Some FLAC decoder callback signatures wrap their parameters differently from the surrounding declarations, in both the source and the header. Bring them into one consistent wrapping style so the callback declarations read uniformly and stop producing formatting noise in later changes.

In the source file, the definition of CFlacDecoder::OnTell breaks its line right after the unnamed const FLAC__StreamDecoder* parameter and puts FLAC__uint64* offset on the continuation line. The header already declares OnTell with offset on the first line. The header has the same split the other way. OnLength is wrapped early like the old OnTell definition, while OnWrite packs the frame pointer onto a first line longer than its neighbours. The rule I am following is probably a column limit applied by a formatter. I fill each line up to the limit and break only where the next parameter would not fit.

This is whitespace only. The return types, parameter types and names stay the same, and so do the bodies. OnTell still writes position_ into *offset and returns FLAC__STREAM_DECODER_TELL_STATUS_OK. No behavioural test is needed. The only check is that the build succeeds and that the formatter reports no further changes for these declarations.